Every class the extension defines reports itself as living in "builtins". That means pickle and copy cannot find the classes by name. The stub generator also has nothing to read about the methods and properties. It needs each method's parameters, whether it is static and what it returns, and each property's type and setter.

The wanted outcome is that the types are named under the module, "quorvel_canvas.<Class>". Each method table and property table should also carry the information stub generation needs alongside the interpreter's entries.

Today make_type names each type "builtins." plus the class name, so `__module__` is builtins and pickle cannot look the class up again. ClassSpec carries the method groups as plain spans of PyMethodDef, and the properties as a bare null-terminated PyGetSetDef pointer. That is all the interpreter needs, but none of the parameter, static-ness, return-type or property-type data survives for a stub writer.

I am wrapping each method span in a MethodGroup that pairs the defs with same-order MethodInfo entries. Properties become a PropertyGroup holding the defs pointer and PropertyInfo entries. I use this instead of a separate registry because the infos then come from the very rows that produce the defs, so they cannot drift apart.

In this file, join_methods now walks g.defs for both the count and the copy, keeping the trailing null sentinel. The getset slot is added only when properties.defs is non-null. The type name is built from kModuleName plus "." plus the class name.

Elsewhere, method_defs and the chart_*_methods declarations must return MethodGroup. Rows need a `returns` field and property rows a `type` field. The module itself is probably registered under the same name, which still needs a look.

A test should check `Chart.__module__` and the full type name, and that a pickle/copy round trip finds the class. It should also check that method tables still end up intact and that a class without properties gets no getset slot.